Every place that starts a worker thread repeats the same try/catch around std::thread to survive a failed thread creation, and two files carry near-identical copies of the "spread work over a thread per processor" loop. Put thread starting and parallel loops in one shared place so each caller reads plainly and behaves the same way when threads cannot be made.

In this file, StartTaskThread sets busy, then builds a std::thread inside a try block. On std::system_error it clears result and busy so the caller sees a failed task rather than one that hangs as busy. The same catch pattern sits in the progress thread, the repair server's per-connection thread and the console host. The checksum scan and the HTTP plan step each own a copy of the atomic-index helper loop, and they differ only in their thread cap and work-per-thread constant. I am moving all of this into a kernel WorkerThreads header. StartThread returns a bool, so the failure branch here stays the same and only the way it is reached changes. I am not making a throwing variant, because every caller already wants a yes-or-no answer.

The lambda still captures busy and result by reference, so the thread writes into the caller's atomics just as it does today. Once this file stops catching system_error it no longer needs <system_error>. A test should force StartThread to fail and check that result and busy both end up false. It should also check that ForEachOnThreads visits every index exactly once, even when it falls back to running on only the calling thread.